The source tree's include paths are flat and ambiguous: core logic and GUI code share top-level folders like "support/" and "database/", and some headers sit in the wrong place. Non-GUI code should live under a single core root, grouped by concern, so ownership is clear and GUI-free targets can build on their own.

The automatic update implementation now includes its own header and its dependencies with paths relative to the old flat layout: "update/", "app/", "database/", "net/" and "support/". Because the headers are being relocated under a "core/" root, those paths stop resolving. MessageTable also moves out of "app/" into "core/settings/", next to IniFile and Version. So I prefix every include with "core/" and point MessageTable at its new settings home. Re-sorting the list alphabetically after the rename is worth doing so the convention stays consistent. Nothing in the file's logic changes.

A wider find-and-replace of "support/" to "core/support/" would be too blunt. Test files also include "support/TempDir.h", which probably is a test helper that stays where it is. So each include has to be checked by hand. Other files need the same treatment: the loading form, the benchmark, and UpdateFileBuilder, which moves into "core/publishing/". The build's include directories and source lists probably need updating too. A clean build of every target, tests included, is the real check.